Writing a project file uses its own copy of the open, write, commit and report sequence that the shared safe-write helper also has. Project files must keep being written at exactly the spelling given, with no case-variant lookup, and with the same failure message.

Today WriteProjectFile opens a QSaveFile at the given path, checks that every byte was written, commits or cancels, and calls ReportWriteFailure(path) on failure. SafeWrite does the same thing, but it first runs ResolveCase so that an existing file with a different letter case is replaced rather than doubled. I can't just call SafeWrite here. Project file names are probably compared with exact case, so resolving to another spelling could overwrite the wrong file. That difference is likely why the copy exists in the first place.

So I'm splitting the helper. SafeWriteExact takes the body and writes at exactly the path it gets. SafeWrite becomes ResolveCase followed by SafeWriteExact. Its failure message then names the resolved path, just as it does now. WriteProjectFile calls SafeWriteExact with report left at its default of true, so the failure dialog still appears with the original path. The header needs a declaration and comment for the new helper. The QSaveFile include can go from this file if nothing else in it still uses QSaveFile. A test should check three things: a project file is written under its exact name even when a case variant exists (on a case-sensitive filesystem), that variant is left alone, and a short or failed write returns false and leaves the old file unchanged.